Running firmware under the emulator gives no way to see which lines and functions of the firmware's source actually execute. I want to ask the emulator for that coverage and get it as an lcov file, optionally limited to a source tree. That lets scripted runs measure how thoroughly they exercise the firmware.

Today `EngineOptions` carries only settings like `fast_forward`, and the `Engine` interface offers reports, `skipped_time` and `attach_gdb`, but nothing about which firmware code ran. Only the emulator can observe that cheaply, because its core executes every instruction. The native runner runs compiled PC code, and that can already produce gcov data of its own. So I'm adding a `coverage` flag to `EngineOptions`, off by default so normal runs pay nothing. I'm also adding a virtual `write_coverage(file, sources)` to `Engine`. Its base version throws `std::runtime_error` in the same way `attach_gdb` refuses, and `EmuEngine` overrides it. I chose a virtual on `Engine` over casting to `EmuEngine` so that a report sink can call it on any engine and get a clear error.

In `EmuEngine` the constructor builds an `emu::Coverage` from the image and attaches it to the core when asked. The destructor detaches it before the member is destroyed. If the engine was opened without the flag, `write_coverage` throws and names `--coverage`. An empty `sources` means all files. A sink that writes the lcov file at the end of the run also has to be added. Tests should pin down four things: the native engine throws, an emulator opened without the flag throws, the lcov lines are right, and the `sources` filtering works.